The typed getters on TField (AsInteger, AsBoolean, AsFloat) each repeat the same steps: read the current value, return a default when it is empty, build a temporary field definition of the target type, and convert through a variant. That copy-paste invites drift between getters. It should be consolidated so each getter reads as one line, with no change to what callers get back.

Today AsInteger, AsBoolean and AsFloat each fetch Current(), check whether the TValue holds index 0 (empty), and return 0, false or 0 in that case. Otherwise each builds a TFieldDef with FDef.Name, its own field type and the same 0 and false arguments. It then runs VariantToValue(Def, ValueToVariant(V), false) and extracts the matching alternative with std::get. The only differences are the field type, the C++ type pulled from the variant and the null result. That makes it a natural fit for one private member template parameterised on T, taking the TFieldType and the null value. I prefer this to a free helper or a runtime switch on type because it keeps std::get<T> statically tied to the requested return type and needs access to Current() and FDef anyway. The declaration goes in the class's private section next to Current() and Assign, with a short comment. The definition sits in this source file before its callers, so the implicit instantiations for qint32, bool and double happen there.

Behaviour should stay identical, including AsFloat returning 0.0 on empty and the trim flag passed as false. A std::get mismatch can still throw if VariantToValue yields a different alternative for a given type. That is unchanged. Tests should pin down the null defaults for each getter and a conversion across types, such as a string field read via AsInteger.